When a filter package ships a lookup image of the wrong size, the panel silently falls back to the built-in image. The author's choice should be kept, shown as selected, and survive export, with the panel saying what is wrong with its size.

Today setImageInfo fills in size, type and resolution for the chosen resource but says nothing about whether it meets the size rule. The choice list, inherited from LWPropChoiceViewModel::resourceEntries, probably offers only images that pass meetsConstraint. So a wrong-size image the author picked cannot appear as the current entry. Once the filter model keeps the package's image as its texture id, the button would point at something missing from its own list. I want the author's choice shown with its problem, not replaced. In setImageInfo I clear m_sizeProblem and, when there is a constraint and the resource exists, ask resources->qualifies to fill in the reason.

I also override resourceEntries in the image button. It keeps the normal list, and when the selected key is a real resource that is not already there, it appends that one entry. The entry uses the resource's display name and first image URL, with an empty URL if there is no image. The none value and unknown ids are left alone. A test should import a 256-pixel lookup, check that the button's value is the texture id and that sizeProblem is not empty, and check that the exported image stays 256 x 256.